Calls today skip their frames only in one narrow case: a body that is a single either/if site whose chosen block is one value read in place, followed by integer operators. Anything richer, such as parens, operators on argument words inside a nested expression, or calls of other small functions and recursion, always opens full frames. Functions that compute a value only from their arguments and globals should run without frames, whatever their shape. When anything unusual comes up, they should fall back to the ordinary road and behave exactly as it would: the same errors, halts, stack overflows and step budgets.

The site cache now carries a second job beside decoding either/if sites. `Site` keeps an `in_place` bit per block, which `decode_site` fills by running `in_place_shape` over every block at every decode. `Entry` keeps a `misses` score, reset in `decode`. The header declares `pure_body`, plus an inline `pure_candidate` that passes when `e.node == n && e.sites && e.misses < max_misses`, with `max_misses` set to 32. `operand` is a template over a reader (`LiveReads`), so `pure_body` can read words through the arguments while `run_site` reads them through `quiet_slot`. All of this serves one shape of body. It cannot follow a call into another function, so a recursive function like fib never benefits.

I am replacing it with a separate pure-call module. It builds a tree from a function's body once and walks it without frames. A computation writes nothing but C++ locals, so the world is frozen while it runs: the checks on function cell, body cell, kept block cells, global values and collection cycles happen once per computation per function, not at each step. Keeping the old frameless road beside the new one would mean two fast paths to keep consistent. It would also keep the per-decode shape scan and the reader template in the hot site code. So I am taking it out whole: the header comment, `in_place`, `misses`, `max_misses`, `pure_body` and `pure_candidate`. `operand` goes back to a plain function using `quiet_slot`. The site cache keeps only what `run_site` needs. Whatever called `pure_candidate` and `pure_body` at the call path still needs a look and has to go through the new module instead.

The hard part is matching the ordinary road whenever the pure road gives up. The new road counts the frames the ordinary road would open against the room on both stacks and gives up where overflow is possible. It polls for halt at every call and charges the step budget per call. Any value it cannot handle, or any operator that would raise, means giving up with nothing done, so the ordinary road reruns the call and raises in its own place.

Tests should cover these cases:
- Recursive integer functions give the same results as before.
- Integer overflow raises the same error.
- Very deep recursion still overflows as it did.
- A halt interrupts a long pure computation.
- Redefining a global or a callee between calls invalidates the plan.
- either/if sites in ordinary blocks still run through `run_site` unchanged.